In echo mode the CLI answers an incoming call at once: either when its speaker starts or straight after the call is reported as ringing. The caller therefore barely, or never, sees the call ring before it is picked up, which is not how a person answers. The echo's audio devices also carry a hook that exists only to trigger answering, which ties audio playback to call handling. The echo should let each incoming call ring briefly and visibly for the caller, then answer it. Calls that have not yet started ringing should still get answered once they do.

Right now, when `setup_.echo` is set, the constructor builds `EchoDevices` with a callback that posts `answer_ringing_calls()` whenever a speaker starts. `on_call_message` posts the same task as soon as it sees `ringing_here`. `answer_ringing_calls` walks `calls_` under `mutex_` and answers every incoming, unanswered call whose state is `kAlerting`. Both triggers fire almost as soon as the call arrives, so the answer races the alert that tells the caller the phone rings. The speaker hook is also a side channel: it runs on whatever thread starts the speaker, and it fires for every speaker start, not just ringing.

I want answering driven by time instead. The echo gets a short one-shot delay, a ring period of 300 ms, using the program's reactor timer. `on_call_message` starts that timer when a call rings here. When it fires, `onTimer` stops it, so it behaves as one-shot, and posts `answer_ringing_calls` to the task queue, keeping the answering on the same thread as before. With this trigger the speaker callback has no job left. `EchoDevices` and `EchoWaveOut` lose the `on_speaker_start` parameter and member, and the echo audio factory becomes a plain lambda that captures nothing.

One edge case is a call that is still `kNew` when the timer fires. The old code simply skipped it and relied on the speaker hook to try again. Now `answer_ringing_calls` notes whether any unanswered incoming call is still `kNew` and, if so, restarts the timer so it is checked again a ring period later. Calls that are already answered, outgoing, or in any other state are skipped and do not keep the timer going. Several calls share one timer, and each pass answers everything that is alerting at that moment, so that is enough.

Lifetime needs care. I create the timer at the end of the constructor, once `program_` and its reactor exist. In `shut_down`, after logout, I stop and reset it before the web API and the calls are torn down. Some points still need a look: whether `ReactorTimer::start` may be called from the task thread as well as the message path, and whether a task posted just before `shut_down` could still run and reach the reset timer.

A test should pin down two things between two clients. First, the caller observes the ringing state before the echo answers. Second, a call that starts ringing later than the first check still gets answered. The existing ring, answer and hang-up integration test should keep passing. Its check on what bob heard is being dropped separately, so that check does not have to hold with the new timing.